The alert table (4188) still has no row record or parameter descriptors, so it cannot be registered as a table class. Configurations that hold alert rows can't be loaded, stored or edited, and the video alarm rows' ALERTS field points at a table the system doesn't know. Please define the alert table's row in its exact file layout: 256 rows, where row 0 holds the defaults for records 1..255, and 1085-byte records. Give it its 21 parameters under the keywords configurations already use, such as MAIL-FROM, SMS-CDO, DISA-USER and MAIL-MESSAGE.

This header holds the packed row records for the alarm rule table, the traffic-analyzer trap table and the video alarm table. Each has a static_assert on its file size and a CConfParamDesc array built with CONF_PARAM. cVsAlarm is pinned at 188 bytes, and its parameter 17 is ALERTS, a reference into the alert table. That table has no record here at all. The table-class registry can't describe 4188 without a record type and a parameter array, so every configuration containing alert rows is stuck. The alert table fits best next to the video alarm record, and the file's opening comment should say it now covers this table too.

I'll add the record inside the existing pack(push)/pack(pop) block so the row image matches the file byte for byte. I'll reuse the shared field types that other rows already use: cMailAddrSel for the mail sender, cNumberOrList for the SMS destination, and cPartyNumber and cPartyNumberFull for the DISA called and calling numbers. I still need to check that this header sees their definitions through its includes. Several fields are compound but have no shared type yet. DISA-USER and DISA-SERVICE are a kind byte plus a name. MAIL-MESSAGE is a kind (0 none, 2 text, 255 default) followed by text, and DISA-MESSAGE uses its own kind values. I'll keep those as plain byte arrays with a comment giving the layout, rather than inventing structs now. Nothing interprets them yet, and the defaults code builds whole row images from byte offsets anyway. SMS-MESSAGE, TURN-ON-RES and TURN-ON-IO stay byte arrays for the same reason. A 5-byte reserved tail fills the record out to its file size.

A static_assert of 1085 on the record guards the layout. That total depends on the sizes of the shared types I reuse, so if one of them is off, the build will say so rather than the table silently misreading rows. The parameter array numbers the fields 1 through 21 in record order. The leading used byte and the reserved tail have empty keywords like elsewhere in this file. wdir keeps its lowercase keyword, and the rest use the upper-case names configurations carry.

Other parts have to move with this. The class list needs a 4188 entry with 256 rows, presence decided by the first byte being one, and this record and parameter table. The module that supplies defaults for tables without a subsystem includes this header and will fill row 0 from kAlertParams through the numeric-default helper. The test of table classes gains the ALERT line, and a check that every known id from 4097 to 4188, except the list block id 4099, resolves to a class. That check fails until 4188 is present.

The tests should pin down that class 4188 is named CConfBlockALERT with keyword ALERT, 256 rows, a 1085-byte record, 21 parameters and the first-byte-one rule. They should also show that a freshly built table counts no alert row as used. Parameter offsets and lengths should come out consistent with the record size.